The session class is getting its own download time-out for the device's boot-loader commands, a 10 s wait for one chunk written to flash. The KVTP8 peripheral's firmware download must keep its own 1 s time-out and 10 retries. It must not quietly pick up the device's 10 s value because the two share a name.

PeripheralKvtp8_DownloadFirmwareFlashHex is a member of QRXJ2534Class. It passes the file-scope kDownloadTimeoutMs (1000) and kDownloadRetries (10) to PeripheralKvtp8_SendCommand. The class is about to gain a static constexpr kDownloadTimeoutMs = 10000 for the device's own chunk time-out. Inside a member function, unqualified lookup finds the class member before anything at namespace scope. So the peripheral call would compile without complaint and silently wait 10 s per attempt, ten times over. No error or warning would point at it.

I could rename the class member instead, or qualify the file-scope name. I'd rather keep the class member's plain name, since the boot-loader code reads naturally with it. It is also unclear whether these constants sit in an anonymous namespace, which makes qualifying them awkward. So I rename the file-scope pair with a Kvtp8 prefix, noting the reason beside them. I rename kDownloadRetries too, for symmetry, although nothing in the class collides with it yet. The other file-scope constants (kBeginTimeoutMs, kEndTimeoutMs, kModeTimeoutMs and the rest) still need a check against the new class members for the same trap. A test should pin the peripheral download's time-out at 1000 ms, probably through the simulator.